The per-sample loops in ClickOscillator::render and the other oscillators' render functions are slow. They read and write member state through `this` on every sample, and the compiler must assume a store into the float buffer could change those members. We want tighter inner loops with identical output.

Today ClickOscillator::render walks up to blockFrames samples. It decrements the `delay` member while it is positive. After that it adds 2×level into `buffer[i]` and decrements the `remaining` member, and it stops once `remaining` reaches zero. The buffer is a float pointer and the counters are members. The compiler cannot prove that `buffer[i] +=` leaves them alone, so it probably reloads and stores `remaining` and `delay` on every iteration.

I copy both counts into locals before the loop and run the same steps on the locals. After the loop I write both back. The early return when `remaining <= 0` stays as it is. I choose locals over restrict qualifiers because locals are portable and obviously aliasing-free, and the same pattern is being applied to the noise, sample and pluck oscillators. A test should pin down that the output and the final delay and remaining values are unchanged, across a delay longer than one block and a burst that ends mid-block.